The protection section ("Způsob ochrany nemovitosti") is read wrongly off the real portal. Its table starts the body with a header row of TH cells ("Název"), and that header is taken as one of the names. When nothing is registered and the notice sits in a table row under that header, the notice text and the header are reported as names too. The section should hold only the real names, one per data row, sorted. An empty section should be empty. Values stored by earlier versions must still be recognised, so that the changed reading is not reported as a change on every watched record.

Today `namesIn` returns nothing for anything that is not a table. For a table it takes the first column of every line of the table's text and sorts the result. That works for a plain body of rows. On the real portal's markup, though, the header cell "Název" comes out as a name. An empty section rendered as a `nenalezenydata` div inside a row also lends its sentence, "Není evidován žádný způsob ochrany.", plus the header. Only the bare div case, where the element is not a table, gives the empty result we want. The root of the problem is that reading lines of text loses the structure: it cannot tell a header from a data row, or a notice from a name.

So I read rows, not text. A small walker collects the `TR`s of the table, going into `THEAD`, `TBODY` and `TFOOT`. Rows under `THEAD` are marked as head. The walker never goes into a cell, so a table nested inside a cell adds no rows of its own. For each row that is not head and does not hold an empty-section notice anywhere among its descendants, I look at the first element cell. If it is a `TD`, its simplified inner text is the name, and only when it is non-empty. If it is a `TH`, the row is a header, which is how the portal puts "Název" at the top of the body. A helper `isEmptySectionNotice` tests for the class. It sits beside `isProceedingsNotice` in the markers, and the class name and the header word live in `Markers` with the other portal words, not spread through the extractor. A nested table's text does end up in the outer cell's inner text, so that case reads "Zóna vnořená" as one name. I accept that: it is one cell.

The harder part is stored data. Records saved by earlier versions hold the old form, with the header and possibly the notice among the names. If I only fix the reading, the next check compares the new form with the old and reports a change for every record with protection. I keep the old reading as `earlierNamesIn`, its body unchanged, and let `ExtractSections` fill an optional `TParseKatastr*` with it for sections read as names. The pointer defaults to `nullptr`, so existing callers compile as they are. The API gives names without a header, and values stored from there were compared against the page's old form. For that, `earlierNamesForm` adds the header word to a non-empty list and sorts it, and leaves an empty list empty. The callers that compare against stored values, probably in the change recorder and the sources, still need a look so that they treat an earlier form as equal.

There are several edge cases. A row whose first `TD` is empty gives no name, and I do not move on to the next cell. A `TFOOT` row counts as data, which is likely harmless. A notice nested anywhere in a row drops the whole row. A table with `TR`s placed directly under it is covered by the walker's `TR` case, though the HTML parser probably wraps them in a `TBODY` anyway.

The extractor test becomes data-driven, with three columns: the markup after the heading, the new names and the earlier form. The rows to cover are a table with no header; the portal's `TH` header in the body; a header in `THEAD`; the bare `nenalezenydata` div, which is empty in both forms; the notice in a row under the header, which is empty now but "Není evidován…\nNázev" in the earlier form; and a nested table. The cases should also show that inner whitespace is simplified and that the names come out sorted.